Settling an operation by hand is supposed to keep the row's first message beside the new settlement message. Instead, the stored initial message comes out as the settlement text, so the original outcome is lost. It should hold the message the row had before the settlement.

Regler_Operation builds an UPDATE whose SET list assigns Status, Verification, Message_Transfert, Regle_Par and Regle_Le first. Only after those does it set Message_Initial=COALESCE(Message_Initial, Message_Transfert). The database here (probably MySQL or MariaDB, given NOW()) evaluates single-table SET assignments left to right, and a later assignment sees the values written earlier in the same statement. So when Message_Initial is still NULL, the COALESCE reads the Message_Transfert that was just overwritten and copies the settlement message. When Message_Initial is already filled, COALESCE keeps it, so only the first settlement of a row is affected.

I could read the old message in a separate SELECT, or pass it in as a parameter. Moving the Message_Initial assignment to the front of the SET list is simpler and keeps everything in one statement. The placeholders keep their order, so the bound values need no change. The other UPDATEs that append Garder_Message_Initial have the same flaw. That constant needs to become a leading fragment ending in a comma, and each caller needs to put it first. A test should settle a row by hand and check that Message_Initial equals the message the row had before the settlement.